Pressing Play after pausing a song and then clearing the playlist should simply resume the paused song. Today this case has no test and may do the wrong thing, such as looking for a first song that no longer exists or showing an error.

Pausing a song and then clearing the playlist leaves the player holding a paused song with no list behind it. When Play is pressed with no song 1 to pick, the handler may try to start from an empty list, move intSong, or raise an error box. I still need to check what the Play path does with an empty playlist. What I want is for a paused song to be resumed as it is, whatever the list now holds. That is less surprising than stopping or complaining.

The test sets up three songs, clicks Next twice, then Pause, then Clear. It then empties m_record.calls so that only the effect of Play is seen. It should pin down four things. The media player receives exactly one "Play" call. intSong stays at 1. The view still shows b.mp3 in the Playing state with the caption "Player - b.mp3". No error box appears.